The mobile identification code (QR table lookup, time-stamped IDs, web check) sits among the serial channels and is tied to them. It should stand as its own piece that other readers can reuse. The channel event handlers should also stop resetting shared check state on every event.

Right now the QR table, stamped-ID and web-check helpers live under channels and use the channel control-character definitions. The QR table and stamped-ID helpers also each carry their own copy of the time-window comparison. I am moving them into an identify area and giving them their own control characters, so they depend only on core, db and startup.

Both comReadMobile_OnComm and comReadBarcode_OnComm clear m_ctx.MobileCheckMsg first. That happens even for events they then ignore. With the checks moving out, this reset looks like leftover coupling between the channel and the check result. I will drop it from both handlers. I still need to confirm that nothing downstream relies on the field being blank at the start of each event.

The mobile channel then only needs its includes pointed at the new paths. In the tests, the MobileCheckMsg setup and asserts go away. What stays pinned is the behaviour of the channel itself:
- non-receive events such as 1, 3, 7 and 1008 do no polling and show nothing;
- the mobile channel logs no "Event Start" for them;
- a receive event on the mobile channel delivers exactly one shown read.